When a workbook save fails, the reason travels through a QString out-parameter. The caller in saveSheetFile then juggles that string against the output layer's own reason to decide what to show. The plain-sheet writers report in a different way. As a result, the same failure is put together in several places, each with its own empty-reason fallback. The workbook writer should report failure the same way the rest of the save path does. Its own reason, such as too many rows for a worksheet, must still win over the device's, so users see one consistent "sheet not saved" message.

Today writeWorkbook returns a bool and fills an optional QString through setError. It does this in two cases: when the record count exceeds WorkbookMaxRecords, using the grouped TooManyPixelsForWorkbook text, and when QuaZip fails to open or finish. deviceError turns the device's errorString into text. It falls back to DataNotWritten when that string is empty or reads "Unknown error". saveSheetFile then has to merge this string with OutputResult.reason, with yet another fallback. The plain sheet path already returns a Result, so the two branches of saveSheetFile disagree in shape.

I'll make writeWorkbook return Result directly. The limit check returns outcome(Status::SheetNotSaved, …) with the same formatted text. deviceError becomes a function that builds a SheetNotSaved Result, keeping its existing empty/"Unknown error" test. Success returns Result{}. setError then has no callers, so it goes. Another option is to keep the bool and have writeOutput read a side channel. But that keeps the out-parameter plumbing I want to drop. Returning Result lets writeOutput carry the writer's own reason forward, ahead of whatever it learns from the device. That ordering is exactly what the comment in saveSheetFile promises. Every writer in the path needs the same signature anyway. The sheet writers (writeSheet, writeSheetRuns, writeSheetOfImage) move to Result too, with SheetOutput gaining a refusal() in place of its QString pointer.

Edge cases: zip.setAutoClose(false) stays, because the caller may hand in a QSaveFile that must be committed, not closed. The writeEntry chain still short-circuits on the first failure, and zip.close() still runs before getZipError is checked. The too-many-records branch returns before the device is touched, so nothing partial is written. The grouped numbers are still formatted with the C locale and DefaultNumberOptions. The path prefix is not added here. That probably belongs to sheetSaveResult in the caller, so the detail should stay bare.

Other code has to follow. saveSheetFile calls writeOutput with a status, and wraps both branches in sheetSaveResult. imageToSheetFile does the same. writeOutput and sheetSaveResult themselves need a look to confirm the writer's Result takes precedence. Tests should cover three things. An oversized record set must yield SheetNotSaved whose detail holds the formatted limit and count, not a device message. A device with an empty or "Unknown error" string must give DataNotWritten. A normal write must return an ok Result and leave the device open.